Diagnostics on standard error are written by hand all over the code. Each call site types its own "[error]\t" or "[warning]\t" prefix and ends the line its own way: sometimes "\n", sometimes std::endl. The format can drift and the flushing is uneven. Warnings and errors should come out in one consistent form from every place that reports them, without each caller rebuilding the prefix and line ending. In the condition-reading code, the local structs ScalarKey and SizeKey also break the project's naming rule that types carry a C prefix, and should follow it.

Today the parameter reader reports problems by streaming straight into std::cerr. In CCondition::_ParseVarMods a malformed RESIDUES:delta item prints "[warning]\t", the key, and a message ending in "\n". Running past the available modification codes prints a similar warning and returns. In CCondition::Read, a spectrum folder that opendir cannot open prints "[error]\t" with the folder and std::strerror(errno), ends with std::endl, and returns false. Other places in the project use the same pattern with small differences in line ending and flushing: the answer-file pair check, the CLI parse error, the missing --peptide/--results check, and the spectrum file open and read failures.

The root issue is that each call site owns the formatting. Any change to the prefix, to where the output goes, or to whether it flushes has to be made everywhere, and the sites already disagree on "\n" versus std::endl. I want one small console facility that call sites stream into. It adds the prefix, ends the line and flushes, so callers write only the message. A free function taking a preformatted string would also work, but these messages are built from several pieces: keys, sizes, numbers and strerror text. A stream-like temporary keeps the existing insertion chains almost unchanged, which makes the edit mechanical and easy to review. So the calls become console::Warning() and console::Error(), with the manual prefix and the trailing "\n" or std::endl dropped.

Edge cases come from what the helper must guarantee. The std::endl in the folder error flushed, so the new sink has to flush at least as reliably. I still need to confirm in the console header that the temporary writes its newline and flushes when it is destroyed at the end of the full expression. The warning about too many modified residues spans two lines and is followed by a return. Because the temporary dies at the semicolon, the message is complete before the return, which is what I want. For the CLI parse error, the help text is not a diagnostic line. It stays on std::cerr after the one-line error, and since the error sink flushes first, the ordering holds.

While touching this file, I am also renaming ScalarKey to CScalarKey and the function-local SizeKey to CSizeKey to match the C prefix used for CCondition, CSectionReader and CNumber. This changes every use: the constexpr builders Real, Tolerance, Penalty, Int, Flag, Text and Choice, the kMetaScalars and kFileScalars tables, ReadScalar, SectionOf, ClosestKey, the read loops in CCondition::Read, and the loop in CheckValues. These types look file-local, so probably nothing outside refers to them, but I will grep to be sure.

Elsewhere, each file that switches over needs the console header included; this file probably needs it too if it is not already there. The spectrum open and read failures in the text scanner gain a strerror suffix. The read failure uses EIO when errno is zero, so it never prints a misleading "Success". That file then needs <cerrno> as well.

Tests should pin the exact stderr text. A var-mod item without a colon should give one warning line naming the key and item. Exceeding the available codes should give the "more than N modified residues" line once. An unopenable spectrum folder should make Read return false with one error line carrying the folder and the system reason. Each case should have the expected prefix, exactly one trailing newline, and no doubled blank lines. A parameter file with an unknown key should still get the same section and closest-key suggestions after the rename.